When a column header is clicked, the record list sorts by that column's text. Records with equal keys must land where they always have: a record whose key equals the first one seen so far goes in front of it, so the sort is deliberately not stable. That order should also be the same however many threads the sort uses, so the list never depends on the machine. Nothing checks either of these today.

`SortRecordsByText` takes the table, a column, an optional pointer (passed as nullptr here) and a `Parallelism`. The existing test only checks ordering against `rowOrder()`, so nothing fixes what happens to ties. I must not make the sort stable, because that would reshuffle lists users are used to. When it runs on several threads, it probably splits the work and joins the pieces. A join that breaks ties the "natural" way would quietly drift from the single-thread order, and only on some machines.

I'll pin this down in two ways. The first is a tiny log, /5, /7, /5, whose sorted records must be exactly 2, 0, 1: the later /5 goes ahead of the earlier one. The second is a log of 30000 lines whose stems `i * 7 % 13` take only 13 values, so there are many ties. Sorting it with `{1, 0}` gives the reference order, and `{2, 0}` and `{3, 1000}` must match it exactly. The second field's exact meaning is unclear to me, so I vary it instead of relying on one value.